When both operands of an addition, subtraction, multiplication or division are NaNs, the NaN that comes out depends on the processor and on how the expression gets evaluated. The parse loop, constant folding and compiled programs can therefore return NaNs with different bits for the same expression. We want every evaluation path to compute each operator identically and return the same bits. When both operands are NaN, the result should always be the first operand's NaN, so results stay reproducible and comparable whichever path computed them.

Right now each evaluation path does its own arithmetic for the operators, probably with plain a + b and the like written out separately in the parse loop, the constant folder and the compiled-program code. With two NaN operands, IEEE arithmetic passes through one of them, but which one depends on the hardware and on operand order once the compiler is done. So the bits can differ between paths. The only things this header offers for operators now are factorial and binomial. Pow, percent and negation are inlined wherever they are used.

My plan is a single set of inline functions here that all paths call. For + - * /, first_nan_or returns a when a is NaN and the raw result otherwise. If a is not NaN and b is, the hardware result already carries b's NaN, so the first NaN wins in every case. I am leaving pow alone. It is a library call, and pow(NaN, 0) is 1, so pinning NaN there would change its meaning. Negation flips the sign bit and percent is a single division, so neither has a second NaN to choose between. I also want an Operator enum with apply_binary and apply_unary templates, so code that is generic over the operator can dispatch with if constexpr and pay nothing at run time. This is better than a switch in each caller. The header now needs <cmath>. binomial_values and factorial_value still depend on to_int32 being declared before this point, and I need to check that.

After that, the parse loop, the folder and the compiled-program generator must all be moved over to these helpers. A test should build two NaNs with different payloads, or one positive and one negative, and check that every path returns the bit pattern of the left operand for each of + - * /. It should also check a finite value combined with a NaN, and confirm that pow(NaN, 0) is still 1.